When the program runs from a copy that another user could change, the startup logic can still write a login entry naming it. The login would then run that copy as this user. Such a copy should get no startup entry at all, and existing entries should stay untouched.

Today DecideStartupShortcut returns early and leaves everything alone in a few cases: when a debugger is attached, when the user's entry is kUsers or kThisCopy, and when there is no user entry but an all-users entry exists. In the other cases it goes on. It may remove the user entry, for example the kThisCopyOld branch, and it may pick CreateForUser, Create or CreateThroughHelper. It never considers whether this copy may be named by a desktop entry at all. The helper_would_refuse check only separates the user's own copy from an installed one. It does not catch a copy that someone else can change. I will add an entries_refused parameter right after debugger_attached and fold it into the same early return. That way nothing is created and remove_user_entry stays false. I prefer that to reusing helper_would_refuse, which means something different and is asked lazily.

The header comment needs to describe the new parameter. The existing test passes false for it. A new test should loop over kNone, kThisCopyOld, kOtherCopy and kRemovedCopy, over helper refusal, and over elevated. It should assert Nothing with no removal in every case. Callers elsewhere probably need to compute the flag, which still needs a look.